When the game is installed in a folder the player cannot write to, every query fails because its scratch file cannot be created there. Such installs should still work. The scratch file should go to the player's private runtime folder instead, the one named by XDG_RUNTIME_DIR, inside a subfolder for the updater. The fetch should then behave as it does in a writable folder. A successful query removes its scratch file. An undecodable answer leaves the file behind, and the error says which folder it is in. Nothing should ever be written into the read-only game folder.

Today the fetch writes its scratch file next to the game. If that file cannot be created, the fetch gives up before the GET. The existing test ScratchFileThatCannotBeCreatedEscapesBeforeTheGet pins this: only the HEAD request reaches the server. That is right when no location is usable at all. It is wrong for an install in a folder the player may not write, because then every query dies. The player has a place that is both private and writable, the XDG_RUNTIME_DIR folder. I want the scratch file to fall back to a subfolder there, which I expect to be "brindlow_update". The original folder stays the first choice, so writable installs behave exactly as before.

The folder also has to be carried into the error text. An AnswerDecodeError already says the answer is kept in the named file. After the fallback, "in <folder>" must name the runtime subfolder, not the game folder. Otherwise a player looks for the file in the wrong place. Cleanup after a good answer must remove the file from whichever folder it was made in. I still need to check that the existing "cannot be created" path still escapes before the GET when the fallback is also impossible, for example when XDG_RUNTIME_DIR is unset or not writable.

The test sets XDG_RUNTIME_DIR to a fresh temporary directory, using scoped helpers so the environment is restored afterwards, and makes the game folder mode 0555. Permission checks do not bind a root user, so the test needs a guard that makes them apply; probably the support helper takes care of that. The first query serves a good answer. The callback checks that the scratch file holds it in the runtime subfolder, and afterwards the file is gone. The second query serves a BOM followed by invalid UTF-8. It must raise AnswerDecodeError naming the runtime subfolder, leave the body there byte for byte, and leave the game folder empty. At the end the test restores owner permissions on the game folder so TempDir can delete it.